The setting key naming the PASSO turnstile's maker library is declared in the shared core key set, but only the PASSO driver and its tests use it. The key should belong to the turnstiles PASSO code. Turnstile-specific settings then stay with the turnstile module, and core does not carry vendor knowledge.

Right now PassoDriver::StartCom loads the maker library through MakerLibrary::fileFromSetting with core::key::PassoLibrary, falling back to DefaultLibrary. The PASSO station test and the PASSO driver test reach into core::key for the same key, so they can put a fake peer library or a missing file into the ini. The key is probably in the core key list only for historical reasons. Leaving it there keeps core tied to one turnstile vendor, so I want the key declared in a header under turnstiles/passo, in a turnstiles::key namespace.

The driver includes that header and uses turnstiles::key::PassoLibrary. Both test files switch the same way. The key's name() has to stay identical, because existing station ini files under [Geral] must keep resolving to the same library. I still need to check whether any other code refers to core::key::PassoLibrary before I delete it from core. The existing tests already cover what matters: a fake library configured through the key is loaded, and a missing one returns NoAnswer and writes one error to the log. While in the file I'll put the pollCall signature on one line, which changes nothing.